When a host product signs receipts through the signing service and then passes the returned records to StoreBelege, every receipt lands in BONS twice. The signing step has already stored it. StoreBelege also ignores the caller's customer number and name. Each receipt should have exactly one row, that row should take the number and name, and the caller should learn which row it is.

Two more problems. A card that refuses the PIN gets the same PIN tried a second time, which uses up the card's retries. A missing database connection should fail plainly instead of crashing.

Today StoreBelege inserts one BONS row per record, with the date, time, number, RKSV type, JWS, the five amounts, the counter and the card id. signStep calls it on m_belege inside its locked step, in both store paths. A host product that later calls StoreBelege with what it got back from signing inserts the same receipts again. KNDID is never written, and neither is the receipt's text. One tool already works around this. It looks up the signed row by JWS alone, then deletes it, which is fragile.

My plan is to give BelegRecord a bonid and split the insertion into a helper, insertBeleg, that records the row it created. signStep then uses that helper directly, so the public StoreBelege is free to mean "make sure this record has its row". For each record, StoreBelege takes the bonid if it is known. Otherwise it looks for a row of the till with TYP 'B', the same date, BONNR and RKSV_JWS, taking MAX(BONID). Only when neither finds a row does it insert. When a row exists, it only sets KNDID and, if there is text, the name. I match on date together with BONNR because the header says BONNR alone is not unique per till. Receipts signed without a card carry an empty JWS, so the empty string simply takes part in the match. I could have made the signing step skip storing and left that to the caller, but MySignAll is documented to store inside its step under the lock, and callers depend on that.

The name column depends on the host product: PK_NAM for DRAVELIN, cut to 60 characters, otherwise NAME, cut to 100. I cut with utf8Left so a multibyte character is never split. An empty text leaves the name column out of both the INSERT and the UPDATE, so an existing name survives. StoreBelege now takes a non-const vector so it can hand the BONIDs back. I keep a const overload that works on a copy, so existing callers still compile. The other tool can then delete the row by signedReceipt.bonid instead of querying by JWS.

If db::programConnection() also yields nothing, StoreBelege throws a PlatformError rather than dereferencing null. sign checks connection() before it touches the card or the lock and returns a failure, "Beleg nicht gespeichert - keine Verbindung zur Datenbank der Kassa". That way no number is taken and no PIN is tried for a receipt that cannot be stored.

For the card, MyChkCard currently folds the serial match and VerifyPin into one condition. A wrong PIN therefore looks the same as a missing card, and ensureCard falls through to MyChkReader, which verifies the PIN again. I separate the two cases. A non-matching or empty reader is skipped, and a matching card whose PIN fails sets m_pinRefused, which MyChkCard resets on every call. ensureCard then tries MyChkReader only when the PIN was not refused.

Tests should cover several cases. After a successful sign, passing accBelege() to StoreBelege with a number and a text leaves one row per receipt, with KNDID and the name set and bonid filled in. A second call changes nothing but those fields. Under a DRAVELIN host the name goes to PK_NAM, truncated to 60 characters. A record with no stored row is inserted and gets its BONID. A wrong PIN on the right card calls VerifyPin exactly once. sign without a connection fails with the message above.